The test helper struct used to describe a synthetic BMP file, readertest::BmpSpec, has a name that undersells what it is. It is a byte-level layout of the file: header fields, colour table and raw padded rows. It is also confusing next to real format specifications. Rename it so test code reads as what it builds, and update every user so the test suites still compile unchanged in behaviour.

In this file, WriteGrayBmp fills a readertest::BmpSpec named spec. It sets width and height and appends a 256-entry grey colour table of (i, i, i, 0) quads. It then writes the grey rows bottom-up, each padded to a stride of (width + 3) / 4 * 4, and passes the struct to BuildBmp before WriteBytes. None of that logic needs to change. The struct is simply being renamed to BmpLayout, so I rename the local to layout to match rather than leaving a stale spec. I do not realign the continuation indentation of the colour-table insert, so it no longer lines up under the new name.

The rename has to happen wherever the type is declared and used. That includes the BMP reader tests, where the Refusal struct's spec member becomes layout and With takes a function that takes a BmpLayout&, and the damaged-file prefix tests. I still need to check the helper header and BuildBmp's signature. I'm not adding a compatibility alias. A rename gives me no new test to write: the existing reader and damaged-file suites compiling and passing with identical bytes is the check.